PIC18 runs against a test's model of the hardware, such as the loader download test with its flash model and serial target, still go through a separate PIC18-only runner. The ordinary PIC18 core run ignores the test's register model entirely and refuses every table write. That leaves two PIC18 interpreters to keep in step, and the download test branches on the core family. The ordinary PIC18 core run should honour the test's I/O model the way the other cores do, including table reads and writes against the modelled flash. The download test should then run every core through the same core run.

Today TPic18 owns its whole run loop, fault string, cells, program counter and cycle count, and the midrange TCore holds its own copy of nearly the same loop. The copies differ in small ways. TCore stops when `request_.Io->Finished()` and picks up `request_.Io->Fault()` at the end. TPic18 never looks at `request_.Io`. Its stop check also adds `StopAtStartDepth`, so a run that starts inside the code stops only back at its start's call depth. Table reads use `Cell` directly on TBLPTR and TABLAT and take the byte from the listing's words. Opcodes 0x000C–0x000F (TBLWT) fall through to the "is not one the core run models" failure.

Because of that, the download test keeps a separate PIC18 branch that builds a `TPic18IoRequest` and calls `RunPic18WithIo`. The goal is one loop and one way into the test's model. I plan to put a shared base, TCoreRunBase, under both cores. The base owns the request, cells, pc, cycles, the fault and `Fail`, and the run itself. Each core only passes its reset address: 0 for PIC18, and for TCore the twelve-bit core's last program word or else 0. Each core also overrides `Step` and `HandBackPorts`, which reports each port through `HandBackPins`. The PIC18's call-depth rule becomes a `StopCounts` override, so the base loop does not need to know about PIC18 stacks. Merely copying TCore's Io handling into TPic18 would leave the two loops drifting apart again.

For register access, `Read` and `Write` first ask the base through `IoRead` and `IoWrite`. Those now carry TCore's old checks, including the fault on writing unknown bits to a modelled register. TPic18 gets the same checks in front of its stack-register test. For table instructions, I fold read and write into one `Table(op)`, where bit 2 picks write and the low two bits pick the pointer mode. TBLPTR and TABLAT go through `Read` and `Write` rather than raw cells, because a test's model of the self-write controller may own them. A write needs a whole TABLAT, and it faults if TABLAT is unknown. The fault message names read or write when TBLPTR is unknown. Without `request_.Io`, TBLWT still falls through to the unmodelled-opcode fault, since nothing can stand for the flash. With Io present, every table read asks `Io->TableRead`. Otherwise `TableByte` keeps the old rule: the listing word, then 0xFF for erased memory below `ProgramSize`, a fault in configuration space, and unknown elsewhere. The pre-increment of mode 3 and the post-increment and post-decrement of modes 1 and 2 stay wrapped to 22 bits, and a table access still costs one extra cycle.

In the download test, the PIC18 branch goes away, and the common request is used for every core. It seeds RAM from `RamMap`, sets `MaxCycles` to 200000000, and reports "no end within the cycle limit" when the target has not finished. Two things need a look here. First, RunCore must probably dispatch to the PIC18 run. Second, the old branch computed an access-bank split from `RamMap`, while TPic18 starts `accessSplit_` at 0x80. I have to confirm that TPic18 derives the split itself, or the loader will address SFRs wrongly. Seeding PIC18 RAM with the "what a chip left there" bytes is new for PIC18 and should be harmless. The Pic18IoRun and Pic18ListingRun includes go, and those runners can probably be deleted once nothing else uses them.

Tests should pin down the following. A PIC18 loader download through the common run produces the same replies, EEPROM and flash operations as before. TBLWT reaches `TableWrite` with the right pointer in each of the four modes. An unknown TABLAT faults. TBLWT without Io faults as unmodelled. With Io present, a table read returns the model's byte. A PIC18 run ends when the target reports `Finished`. A run with `StopAtStartDepth` still ignores the stop address while deeper in a call.